UI tests that run against a database server settle before the server has answered. Logical threads suspended on a query reply are treated as idle, so the tests check the screen too early and fail or skip. Settling should wait until those answers arrive and have been handled.

Today settle() runs six rounds of QApplication::processEvents() followed by threads::runUntilIdle(). A logical thread suspended in PgConnection::waitSocket for a server reply counts as idle, so settle returns while the reply is still on its way. That is probably why the narrow-column closing test has to be skipped on the server. I'm going to count such waits with the new AwaitingAnswer guard. It is not held while beginUnit waits for the advisory write lock, because that wait lasts as long as another thread holds the lock and might never end in a test.

When answers are outstanding, settle runs threads::runUntil until the count reaches zero, capped at 10 seconds. It then resets the round counter so that whatever the answers trigger also gets its rounds. The reset could loop forever, so an overall 20-second giveUp deadline stops further waiting. After that deadline the remaining rounds run plainly. I'm not waiting on every suspended thread, because threads waiting for input or for another thread would never wake.

A test should pin that, on a server, settle returns only after a query's result is reflected in the UI. The closing test can now run there without its skip.